The preview panel's constructor does everything in one long body. It builds the slider, the snapshot and stream menus, the row of picture buttons and the layout, and it wires the player callbacks. That makes it hard to read and to change. The panel's includes also use bare file names, while the sources are being moved into a tree with app/preview, app/widgets and app/settings folders. I want the constructor broken into readable steps with no change in behaviour, and the includes updated so they resolve from the new project-root-relative paths.

Today the TPreviewPanel constructor runs top to bottom. It sets up the slider and connects its MouseDown and MouseUp signals. It creates SnapshotMenu and the stream menu with its surface popup, then builds a QHBoxLayout of picture buttons from a local table of button infos, hides FSoundButton and adds a stretch. Next it creates the QVBoxLayout with 6-pixel margins and adds Surface with stretch 1, then Slider, then the button row. Last, it assigns FFPlayer's OnFileOpen, OnPosition and OnState lambdas, each guarded by FShutDown. All of that sits in one function, so the overall shape of the panel is buried under menu and button details.

I'll pull the two bulky, self-contained parts out into private members. BuildMenus creates the snapshot menu and the surface's stream menu. BuildButtons builds the picture-button row and returns the QHBoxLayout, so the constructor can hand it straight to addLayout. Returning the layout is better than having BuildButtons attach it to the main layout itself, because the constructor then still shows the full vertical order: surface, slider, buttons. The player callbacks stay inline in the constructor. They are short, and they close over this and FShutDown, so moving them gains little. The OptionsDialog constructor is being split the same way, with a BuildParameters helper that returns its group box, so the two refactors match.

Ordering needs care. BuildMenus has to run after Surface and Slider exist, because the stream-menu popup maps coordinates through Surface. It should also run before the layout is built, which is where the menu code sits today. BuildButtons must still run before the layout uses its result. Calling it inside the addLayout argument keeps that true. The button code assigns members such as FSoundButton, so it has to stay a member function and cannot become a free helper in the anonymous namespace. The callbacks are still assigned last, after every widget exists, as they are now.

Other pieces have to change with it. The header needs a forward declaration of QHBoxLayout and the two private declarations, and its OptionIni include moves to app/settings. In this file the includes become app/preview/PreviewPanel.h, PositionSlider.h, Snapshots.h and VideoSurfaceWidget.h, plus app/widgets/HintedButton.h. The build's include directories probably need the project root on the path, and every other file that includes these headers needs the same rewrite. That covers the preview test, the small main program, the main window header, the sources of the slider, snapshots, surface and hinted button, the run panel and the choice combo box, the last of which used app/main_window/HintedButton.h.

Nothing here should change behaviour, so the existing preview-panel test is the main check. It should still compile against the new include paths. It should still find the surface, slider and buttons in the same order, with the sound button hidden. The snapshot and stream menus should still pop up, and the player callbacks should still reach the panel until shutdown. If the test looks up widgets by object name, those lookups confirm that nothing was renamed.